Imgchk has two separate ways of writing a file whole under a temporary name and then renaming it into place. The rebuild's set writer uses its own, and the DAT writer uses its own. They differ in how they name temporary files, how they flush, and how they clean up. We want the rebuild's plain ROM files and TorrentZip archives to go through the single replacement mechanism the rest of imgchk uses. Temporary names should still carry the rebuild's prefix so that leftovers from a killed run can be cleared as before.

Today the rebuild code creates its temporary files with its own `create_temp_file`. That function builds a name from the rebuild prefix, the process id and an atomic counter. It opens the file with O_EXCL, writes the bytes, flushes, checks the written file or zip by `temp.name`, and commits with `commit_temp_file`. The shared file-replacement header now owns `TempFile`, `create_temp_file`, `commit_temp_file` and `discard_temp_file`. Its `create_temp_file` takes a name start, a name end and a mode. `TempFile::name` becomes a `std::string`, and `TempFile` gains a `renamed` flag. The rebuild-only header is reduced to the rebuild's naming and leftover clearing, and it is renamed to temp_names.

In this file, `write_plain_rom` and `write_torrentzip_file` keep their existing steps. I switch both to `create_rebuild_temp_file`, a thin wrapper that passes `rebuild_temp_prefix`, an empty suffix and mode 0644. That keeps every rebuild temporary name matching what `remove_rebuild_leftovers` looks for. I prefer the wrapper to calling the general `create_temp_file` directly at each site, so the prefix and mode live in one place. Because `check_written_file` and `check_written_zip` still take a C string, those calls now pass `temp.name.c_str()`. The `commit_temp_file` calls and their error paths stay unchanged. A commit whose rename succeeded but whose folder flush failed still reports WriteFailed here, as it did before.

Every other includer of the old header needs its include updated, including the tests and the set rebuild driver. Tests should pin down that a rebuild temp file carries the prefix and the process id. They should also check that a stray leftover is still removed by `remove_rebuild_leftovers`, and that a failed check leaves no temporary file behind.